The graphics selector dialog takes its picture library location as a narrow string, and the editor remembers its item file path as a narrow string in the system code page. Paths with characters outside that code page can be mangled or fail to open. Both should hold paths without loss.

Today CGraphicsSelectorDialog takes and stores `libraryPath` as a std::string. EditorState's `rememberedPath` is also a std::string in the system code page. The header pulls in editor_state.h only to get GraphicSelectorState, which sits in that file next to everything else. I want both paths to be std::filesystem::path so the full Unicode path is kept from caller to Windows call. I am also moving GraphicSelectorState into its own header. Then the dialog no longer depends on the whole editor state, and editor_state.h takes it from there.

The constructor still moves the argument into `libraryPath_`, so the change there is only the type. Wherever the dialog opens the library, probably with LoadLibrary or similar, it needs a look so it uses the wide form, through `.c_str()` on Windows, and does no narrowing. Call sites that build the path, and Save's use of `rememberedPath`, also need a look, since an empty path now means no remembered file. A test should open a library, and save an item, at a path with non-ASCII characters. It should also check that an empty `rememberedPath` still means no file has been chosen.